The test harness for the server cannot act as several clients at different addresses. Every request comes from the same loopback address. That makes it impossible to test limits counted per address, such as how many wrong passwords or new accounts one address may send in ten minutes, without the whole suite tripping them. Tests also need to give an account game statistics with large game counts and pending cycles. Today they can only get there by playing one game at a time through the server. The harness should support both, so the new per-address limits and the cycle accounting can be tested directly.

Today Http, PostText and PostList in the test helpers always connect from 127.0.0.1. The server is about to count wrong passwords and account creations per address, set through VARKO_SIGNIN_LIMIT and VARKO_CREATE_LIMIT, instead of a single sign-ins-per-minute figure. A test of those limits has to play one client at an address that hits the limit and another at a different address that must still get through. I'll add an optional `from` string as the last parameter of Http, PostText and PostList. When it is non-empty, the socket binds to that loopback address before connecting, and a failed bind returns an empty result. Because it is a trailing defaulted parameter, every existing caller keeps working unchanged. PostText and PostList have to spell out the content type so they can pass `from`. Any address in 127/8 works on the loopback, so I don't need a real network.

ServerProcess's comment about `signInLimit` becomes wrong. It should now say the value is the wrong passwords and new accounts allowed per address in ten minutes. The constructor should pass the same value to both environment variables, so the default of 1000 keeps ordinary tests clear of both limits.

The server only lets game counts grow one game at a time. Tests of cycle accounting, such as cycle_games and cycles_unpaid, would otherwise need hundreds of requests. I'll add a SeedGameStats helper with a small SeededStats struct. It deletes any existing crdvar row for the lowercased nick and inserts one with the given kon, best, rating, sessions, konl, score, counted and unpaid values. The rating is written with 17 significant digits so it survives the round trip. Tests should pin down that a second address still succeeds after the first is throttled, and that seeded counts are what the server reports back.